When the code-completion engine closes, it writes a cache file for every listed unit. If a unit's Pascal source was edited, replaced or saved after the unit was parsed or loaded, the stale unit can still be written. In a cache folder cleared meanwhile, that file is newer than the source, so every later load takes the outdated unit instead of parsing the changed file. Units made from a source file that has since changed should be left out of the cache on close, so the newer source is parsed next time. Units that stand for no file are still written. A source that has been removed leaves nothing newer, so its unit is written as before.

Today SaveUnits writes the cache file of every listed unit, with two exceptions. It skips a file that already holds its unit as this run wrote or read it. It also skips a file that another process sharing the cache wrote after this run last touched it. Nothing asks whether the unit is still true to its source. The loader decides between a cache file and a source by comparing last-write times. A cache file written at close is therefore younger than any source edited during the session. If the cache folder was cleared in between, that stale file wins at every later load, and the edited source is never parsed again.

What I need is the identity of the source as it stood when the unit's text was taken, carried with the unit until SaveUnits. I will add a small value type holding the path and an optional TFileStamp. Its Now(path) records the stamp, and its Superseded() asks whether a different file now stands at that path. I could compare the source's write time with the time the unit was made, but the stamp is more direct: any change to the file makes it differ.

The stamp has to be taken through links, because a source is read through them. The existing FileStamp deliberately refuses links, so I will add FileStampThroughLinks next to it, using stat instead of the link-refusing lookup. In ParseFromFile the stamp must be taken before the file is read. That way a write during parsing makes the unit older than its file, rather than letting it pass as current.

The edge cases follow from the definition. An empty path means the unit stands for no file, so it is never superseded and is written as ever. A source that is gone now yields no stamp, and nothing newer exists to be parsed, so the unit is still written. A source that did not exist when the unit was made but exists now does count as superseded, because the stored stamp is empty and the current one is not.

This reaches beyond SaveUnits. ParseXml takes the source file and stores it both on the prepared unit and on its listed entry, next to the existing source document name. ParseFromText gains a parameter for the file that an editor's text stands for. The editor window will then need to keep that file, stamped when it reads the text, alongside FCodeList and FCodeSource, probably as a shared pointer it can hand to the engine. LoadUnit takes the source's stamp from the moment the cache file was chosen over it. The loader paths that call it still need a look, so that each one passes the stamp it compared. The comments on ParseFromText, LoadUnit and SaveUnits must say all this. The loader's time comparison will also want a shared helper that turns a stamp into a TDateTime. It should add seconds and nanoseconds in microseconds, since nanoseconds since 1970 overflow in 2262.

The test should cross how a unit was made with what happened to its source. The ways of making it are parsing its file, loading it from its source, loading it from the cache, parsing an editor's text, and reaching the source through a link. The source can be left unchanged, rewritten, only touched, or removed. Unchanged and removed sources must still be written, and rewritten ones must not. The touched-only case is worth pinning down explicitly, because the stamp decides it.